In the view window, the I and J keys do nothing today. Users want them to flip the displayed machine back and forth between its live position and a remembered one. I should trade places with the position kept at the end of a run. J should trade places with the position saved during the program. Pressing the same key again should restore everything. The trade must take the program and machine positions, the active work offset, the tool tip and the tool axis together, and the drawn rotary angles must follow. The saved copy should also record which block it came from.

Today SavePositionState writes the tool number, the program and machine positions, the active work offset, the tool tip and the tool axis straight into state.Saved. It takes no block number, and nothing can build such a record anywhere other than inside the live state. For I and J I need two things. I need a saved record that stands on its own, so the run-end position in the session can be filled the same way. I also need an operation that exchanges a kept record with the live state. A one-way restore would not do, because the user wants to flip back with the same key.

I will split the copying into a function that returns a SavedPositionState, KeepPositionState, and have SavePositionState assign its result. Both gain a blockNumber parameter and store it. The key handler can then treat a negative BlockNumber as "nothing kept". The exchange swaps each field with std::swap, including the caller's active work offset, so a second call gives everything back exactly. The tool number is deliberately left out of the swap. The one derived value is RotarySinCos. It depends on the machine's rotary angles, so after the swap I recompute it with ComputeRotarySinCos from MachinePosition[3] and [4], passing the controller so each axis's direction sign applies. The header comments and the existing SavePositionState test call need the extra argument.

The view key handler will call the exchange only when no run is active, tools are displayed and something is kept. It then requests a position-pane update. The tests should pin down these points. The fields and the work offset must trade in both directions. The sines must follow the new angles, with a reversed first rotary giving sin = -1 at 90. A second swap must restore the original position, the tool tip, the work offset and the sines for zero angles.